Today the settings file keeps its own copy of the login password (plain text in older files, a digest in newer ones) alongside the card key that is wrapped under the same password. Login checks that copy first and only then tries the key, so the two can disagree: a password can be accepted while the card numbers, codes and expiry dates stay unreadable. The card key should be the single thing a password is checked against, whether or not protection is on. Older files should move over at the next login, and an interrupted change should never leave a password that nothing can check.

Right now `CardLock::login` asks `m_settings.checkPassword` first and returns if it fails. After that it rewrites a plain-text password from an older version as a digest, and only then tries `m_secrets.unlock`. When the key does not open, the login is still accepted and carries `kKeyDoesNotOpen` as a problem. `confirm` does the same two steps in the same order. So there are two independent places deciding what the password is, and the code already needs a message for the case where they disagree. I want the stored wrap to be the only place a password is checked, and the settings file should stop holding anything derived from the password.

In settings I replace the stored digest with a fixed marker that only says "a password is set and the card key holds it". `passwordSet()` and `passwordInKey()` describe that state, and `checkPassword` returns false for the marker, so nothing can match against it. `savePassword` writes the marker for any non-empty password. An empty password still writes an empty value, so "首次登录密码为空" keeps its meaning. `wanted()` and `passwordNeededForProtection` move from `password().isEmpty()` to `passwordSet()`.

Login then splits into three paths. When a key is stored, `unlock` decides. On failure, the problem comes from `wrapProblem()`, so a damaged wrap reads differently from a wrong password. On success, a file still holding plain text or a digest is rewritten to the marker. When no key is stored but the marker is present, protection is off and the values are clear. The password then has to be checked against a key kept only for that purpose, through `checkWhileClear`. If no such key exists, probably because an unencrypted copy of the database was swapped in, login refuses and shows `kNoKey`, which points the user to 重置密码. Only with neither a key nor the marker does the old `checkPassword` remain, covering the empty password and older files. If protection is wanted at that point, I seal the values and then save the marker.

Password changes use the new `CardSecrets` calls in place of `addWrap` and `dropWrapsExcept`. With a key stored, `m_secrets.changePassword` makes a fresh key and reseals everything in one transaction, and only after that is the marker saved. An empty new password unprotects, keeps no check key, and clears the file. Without a key, I either `protect` or `keepCheckWhileClear` before `savePassword`.

Order matters because a crash can land between the two writes. If the marker were written first, the next login would find a set password and nothing to check it against. So the secrets side is always written first. In `saveGeneral`, sealing now happens before the protection switch is saved, and the seal path checks the current password with `confirm` rather than `checkPassword`, since the marker can no longer be matched. That path also saves the password after sealing, so an older file's copy is replaced.

Tests should cover the following. An old file with a plain-text password and one with a digest each log in and end up holding the marker. With a key stored, a wrong password is rejected and nothing is accepted. With protection off and a check key, the right password passes and a wrong one fails. A marker with no key of either kind refuses with `kNoKey`. Changing the password to empty and back behaves as expected. Interrupting between the sealing step and `savePassword` or `saveGeneral` still leaves a state in which the next login can be decided.